The snapshot restore entry point still has an all-caps legacy name that doesn't say what it does. It also refers to its error type through the textio namespace. It should get a descriptive name in line with the rest of the renamed run API, so callers and tests read clearly.

The header declares READ_FILES(RestoreInput, FieldState, MediumState). It decompresses the continuation folder and restores step J_final into level Jtoggle (found via find_level_index on point.txt) and step J_final - 1 into the other level. Its comment says failures raise textio::IoError. Around it, VCSELSUB and RunArrays are becoming run_time_loop and RunState, and ILOOP is giving way to a Simulation with step(). An uppercase routine name is the odd one out. I'll rename it restore_snapshot rather than keep a forwarding alias, because callers are few: the definition and the test helper StoredSnapshot::restore.

The behaviour stays as it is. The implementation file drops its using textio::IoError, so the comment should name plain IoError. The tests now catch IoError unqualified, which probably means it is reachable from mps through core/errors.hpp; that still needs checking. Tests should keep pinning the message of a missing or short file and the ParameterError raised when the level is not 0 or 1.